Series and values computed about a decimal point come out with tiny non-zero leftovers where the exact arithmetic would give zero. For example, x^2 - 0.09 at 0.3, or ln(1.7 * 0.5882352941176471), should give an exact 0, but leave a residue of a few units in the last place. These residues appear as spurious terms or values and confuse later checks. Coefficients and function values that cancel down to rounding noise should be treated as 0.

The series checker also needs two things from the numeric arithmetic. It needs the whole list of numeric coefficients up to an order, not only the last one. It also needs the numeric value carried in long double together with a bound on its rounding error.

Today TaylorArithmetic::sum adds sign·v into u coefficient by coefficient and hands the result to cancelled. There is no notion of a result that is "zero within rounding". The text's decimals, such as 0.3 and 0.09, round to doubles whose exact values do not cancel, so x^2 - 0.09 at 0.3 keeps a constant term of a few ulps. That term is not 0, so cancelled treats it as a genuine leading coefficient and never drops it. Function values have the same problem. function() takes function_value(kind, u0) as is, so ln of something that should be 1 but is off by an ulp gives a tiny non-zero value rather than 0.

For sums, I record |u_k| + |v_k| before adding. If the result's magnitude is at most kCancelled times that, I set the coefficient to 0. I pick kCancelled = 2^-50. That is a few ulps of double relative to the inputs. It must hold in every precision the arithmetic runs in, long double included. The residue comes from the inputs being rounded decimals, not from the working precision, so one double-scale threshold is right for both. A relative test against the terms is better than an absolute epsilon, because coefficients can be very large or very small.

For function values, "relative to what" is less obvious. ln(1+δ) is about δ, so the value has to be measured against how fast f moves near u0. I add near_zero_as_zero. It evaluates the function at u0(1 ± 2^-20), takes the central difference scaled back by the step, and zeroes the value if it is within kCancelled of that motion. Several cases are left untouched: a non-finite value, a value already 0, and u0 = 0 (there the relative step would be zero). A non-finite derivative estimate also leaves the value alone, which protects points near singularities. An analytic derivative per kind would be more code for the same decision, and the finite difference reuses function_value directly. The zeroed value feeds the first coefficient, so the later coefficients built from it stay consistent.

I also split numeric_taylor_coefficient. A new numeric_taylor_coefficients returns the whole vector from carried_coefficients<double>, and the single-coefficient form becomes its back(). rounded_numeric_value runs carried_coefficients<long double> at order 0 with an empty variable. It returns that wide value along with kErrorMargin times its distance from numeric_value's double. The double and long double runs lose digits alike, and the wider one loses far fewer, so the gap measures the cancellation. If either run gives nothing, the result is nothing. The series checker uses these to compare P against f beside the point.

Elsewhere, the differentiation path must stop skipping a zero coefficient before checking it. A derivative tree's numbers can leave a residue that a function now turns into 0, and that 0 still needs validating. So the is_number(0) skip moves after the checked_term step. Callers that rely on tiny non-zero constants surviving probably need a look, though genuine small coefficients are far above 2^-50 relative.

Tests should pin down a few behaviours. The series of x^2 - 0.09 about 0.3 should have constant term exactly 0 and a linear leading term. The value of ln(1.7 * 0.5882352941176471) should be 0. A genuinely small difference, such as 1 - 0.999, should not be zeroed. numeric_taylor_coefficients should agree with numeric_taylor_coefficient at each order. rounded_numeric_value's error should be small for benign expressions and should grow where cancellation occurs.